The test checking that Escape cancels a long command through the activity card is flaky on a loaded machine. The search can finish before the test presses Escape, so nothing is left to cancel. The test should always find the search running when Escape arrives.

Right now escapeCancelsALongCommandThroughTheActivityCard relies on a 2000-page document and a query, "no such words anywhere", to make the search slow enough. On a slow machine the test may press Escape after the search has already finished. There is also a worse case: a query containing letters that never appear might let the page text read-ahead skip pages, which shortens the search further. Timing alone can't guarantee the state the test asserts on.

I'll set KIVO_PDF_TEST_SPIN_METHODS to "search" with a ScopedEnv for the duration of the test. The worker's test loop should then hold the search inside the engine until it is cancelled, and that behaviour in the worker probably needs checking or adding. I'll also change the query to "words of ordinary Line". Every letter in it appears on every page, so no page gets passed over and each one is really read. The test still has to assert that the activity card shows the search running and that Escape ends it.